The run command writes several error lines straight to the terminal: failure texts from positioning and from the motion run, and the other messages collected along the way. These can quote names and values taken from files or the command line, so a control character or newline in them reaches the terminal untouched and can act on it or break the one-line form of the runner's messages. Echoes of a bad --size value or of the output path can also be arbitrarily long. Every such message should print as a single, inert line of sensible length.

Today the top-level runner catches UsageError and other exceptions and passes their text through a small Printable wrapper, which only calls EscapedText. That covers anything thrown, but the run command also writes to console.err itself: PrintOtherMessages streams each collected text after "sledway: ", the positioning path prints summary.failure, and an incomplete run prints outcome.failure after the move counts. None of these go through the catch handler, so their content reaches the terminal raw. I will wrap each of them in EscapedText, and since Printable adds nothing over EscapedText, I will drop it and call EscapedText directly in the handler, moving its comment there.

Values quoted inside messages are a separate concern. PictureSize echoes the user's --size text into a UsageError, and OutputName quotes the --output path. An arbitrary argument can be very long, so for these I will use EchoedText from host/echoed_text.hpp, which probably bounds the echoed value the way CLI11's messages are already cut. Whether EchoedText also escapes, and how that combines with the handler's EscapedText over the whole UsageError text (a backslash could end up escaped twice), still needs a look; the outer escaping has to stay either way because other thrown texts carry values as well. I also need to check where OutputName's result ends up, and I will keep the "standard output" branch as it is.

Tests should pin down that a failure text holding a newline or escape character prints on one line in escaped form, for both the positioning failure and an incomplete run, as well as for the other collected messages. They should also check that an oversized or control-laden --size value produces a bounded, escaped message and still exits with the bad-input status.